The help text for parcelon-cli no longer matches what the commands do. Progress used to be a bare line such as "writing big.001 (1 of 2)". It now reports bytes done of the total, per cent, speed, time left and the file at hand. It still appears only on a terminal, and the help does not say how to show it elsewhere or how to hide it. Split can also write scripts that join the parts without this program, and the help does not mention them. Users need the usage lines and notes to list --progress, --quiet and --join-scripts and to say exactly what each one does.

The usage lines in HelpText today say nothing about progress. Split lists only --parts, --volume, --out, --replace, --md5 and --recovery. Join lists --out, --force and --replace. Check lists --quiet, --status and --strict. Md5, in both its forms, has no progress option. The closing notes cover relative paths, pipes being read by md5 only, interrupts and exit status. None of them mention that a progress line is written on standard error when the output is a terminal. The tests show that line has changed shape. It now reads like "64 KiB of 192 KiB (33%): big", its final form says "in 0:00", and it is cleared with a carriage return and erase-to-end before results are printed. The help has to describe that line and say how to control it.

I add "[--progress | --quiet]" to split and join, since neither has a --quiet of its own. Check already has --quiet, so it only gains --progress. Md5 without -c has no --quiet, so it gains only --progress. Md5 -c gains --progress after --ignore-missing. That line then gets too long for the column the other usage lines keep to, so I move "[LIST]..." onto an indented line of its own, the same way split already wraps "[--recovery N]".

I describe the progress line once, in the closing notes, rather than in each command's block. It behaves the same under split, join, check and md5, and repeating it four times would bloat the help. The note names what the line shows: bytes done of all, per cent, speed, time left and the file at hand. It says the line is gone when the command ends. It says --progress forces it when standard error is not a terminal, redrawn after a carriage return and ended by a line feed, so a log still gets readable lines. The note also has to be precise about --quiet. For md5 it exists only with -c, so I add "(md5's with -c only)". Otherwise a reader could think plain md5 accepts --quiet.

The join scripts fit at the end of split's recovery description. I add a semicolon after its closing parenthesis and carry on from there. The text names both files, FILE.join.sh and FILE.join.cmd, and the tools each one relies on. The sh script uses cat and wc, plus md5sum and xxh128sum where present. The Windows script uses copy /b and certutil. The text also states what the scripts guarantee. They refuse a missing part or a part of another size. They check whichever digests the system has a tool for. They never replace an existing FILE. Users need those limits stated, because a script run on a bare machine checks less than this program does.

The script generator and the progress reporter live elsewhere. I still need to confirm that the option spellings in the help match what the parser accepts. That includes the exact script names, and whether --progress and --quiet together are rejected as a usage error, as the "|" suggests. The test changes show Execute taking a clock so the progress output is deterministic.

For the help itself, a test should probably check that --help lists each new option under the right command. It should confirm that md5 without -c does not advertise --quiet. It should also confirm the text still fits the width the other lines keep to. If a test already compares the help text in full, it needs updating.